Form and control records hold each property as its own hand-written member: caption, back and fore colour, picture, bounds, visible, tab index, flags, font, drag mode, setting 0x2A, tag, and for the form caption, back colour, flags, setting 0x23, link topic, client area and startup position. Every new property a stream turns out to carry means editing these structs and every reader, writer and builder that touches them. I want records to carry whatever properties the property table describes, looked up by field name such as "caption", so that a new property is a table row and not a struct change. Equality of records must still hold.

Right now FormSettings and ControlRecord each list their properties as typed members. Most are optionals, and an absent one means the kind's default. A few are always present: the form's flags word, and the control's tab_index, which defaults to 0. The picture box flag word is an optional that is always carried there. Which fields a kind may carry really belongs to the property table, which is being reworked into rows keyed by a field string with per-kind entries for code, name and default. The structs repeat that knowledge by hand, so they fall out of step with the table whenever a row is added.

I could keep the members and have code map them onto rows, but then every table row still needs a matching member plus glue in the reader, writer and Form1 model. So I am replacing the members with one collection of field-to-value pairs. The value type is a variant whose alternatives follow the encodings: byte as uint8_t, int16 as int16_t, word32 and colour as uint32_t, rectangles as Rect, narrow string as std::string, wide string as std::u16string, font as Font, and picture as PictureBytes. There is no bool, so the byte alternative probably stands in for visible. Storage is a vector of pairs kept sorted by field. It stays small, iterates in a fixed order for writing, and a defaulted operator== still compares two records correctly. That only works if set always inserts in sorted position, so set and find have to keep that order.

The accessors are find, has, get<T> and edit<T>. get<T> returns nullopt both when the field is absent and when it holds a different alternative. That is convenient, but a typo in a field name or the wrong T fails quietly, so tests should check real values rather than only presence. edit<T> gets a mutable pointer by const_cast on find's result. That is fine because items_ is non-const inside a non-const method. I am keeping erase so a writer or editor can drop a value and fall back to the default.

"Always carried" is no longer enforced by the type. A missing flags or tab_index on the form or on a control now just means absent, and the writer or the table has to decide what to emit. I still need to check how the writer treats those fields now that tab_index has no built-in 0. The Form1 model now builds values from row encodings and rejects numbers that do not fit. The property table source, reader, writer and tests all move to field strings.

Tests should read Form1 and check each value through get with the exact type: the caption string, back colour 0x80000007, flags 0x00420001, setting_23 0xFFFFFFFF, link topic "Form1", client area Rect{60, 450, 9945, 7650}, startup position 3, and tab_index counting down from 5 across the six controls. Records must still round-trip and compare equal. I also want a test that setting fields in different orders gives equal sets.